Each parameter description request is answered in two calls: the caller first asks for the size of the XML document for a port, then asks again with a buffer to copy it into. For large applets, building the document twice is slow, so the document built for the size query should be reused for the copy. The copy must never be stale, though. Records can change between the two calls: additions, enumeration entries, and edits made in place by parameter handlers. When they do, the copy must carry the current document and report its true size. Every port must keep its own document.

Today a size query and the copy after it each build the whole document from the records of the port. That probably means two full builds for every description the caller reads. I want the copy to take the document that the size query just built. The hard part is knowing when that document no longer matches the records. Additions through Fg_ParameterInfo are easy to see. But parameter handlers get a RegisterInfo pointer from FgDsWrapperImpl::record and then write fields like u.uiReg.to or accessFlags directly. Nothing would notice those edits.

I could compare the kept document with a fresh build before copying, but that costs the build I am trying to avoid. I could also drop the kept document on every call into the wrapper, but in-place edits still slip past that. So I am giving Fg_ParameterInfo a revision counter that moves on every change. createRecord, addEnumNameValue and finalize bump it themselves. Whoever hands out a record for editing bumps it too, which means record() calls noteChange before it returns a found record. That is conservative: handing out a pointer counts as a change even if nothing gets written. The cost is only an extra rebuild now and then, never a stale copy. Records and the counter only change under the applet's parameter lock, or during start, so a plain uint64_t is enough.

The private wrapper state keeps one slot per port. Each slot holds the document, the revision it was built from, and a flag saying a size query built it and it has not been copied out yet. The copy uses the slot only when the flag is set and the revision still matches. Otherwise it builds fresh. The builder gets an overload that appends into a caller's string, so the slot's buffer keeps its capacity from one build to the next.

Several edge cases follow from this. A copy with no size query before it has to build. So does a second copy right after a first one, because the first one used up the kept document. A copy refused with FG_ERR_BUFFER_TOO_SMALL between the size query and the real copy is the odd one. If it leaves the document kept, the revision check still has to catch any change made after it. A size query on port 1 must not overwrite port 0's slot, and the per-port array handles that. The reported size must be the size of the document that was actually copied, so it can differ from what the size query returned.

I am not touching the existing behaviour for refused calls, which leave the buffer and size alone. That needs to keep holding with the kept document in place.

The tests should pin down four kinds of change between a size query and the copy: a record added, an enumeration entry set on an enumeration that had an empty one, a bound edited in place, and access flags edited in place. The in-place cases announce themselves with noteChange, because the tests edit the tree directly instead of going through record(). Each case should check that the copied text equals a fresh build and that the size is its length plus one. A second test should cover a copy with no size query, two copies in a row, a copy after an edit, a size query then a refused short copy then an edit then the copy, and size queries on two ports before copying port 0.